When a portfolio is created, the live strategy list is read page by page first, and nothing bounds how long that whole read may take beyond each request's own timeout. The listing should be able to stop at a deadline the caller gives, so creation fails in time instead of waiting.

Today `list_strategies` goes through `research_call` and comes back already read into `models::StrategyList`. The only limit on each request is the agent's own. The live-code reading in the portfolio-create handler calls it once per page through `retry_read`, so a slow platform can stretch the whole read well past any budget the command has. That reading is moving out of the handler, probably into a shared live-codes helper that will track the time left. I want a sibling call that takes a `std::chrono::milliseconds` deadline. It builds the request with `new_request`, sets `request.deadline`, sends it, and returns the envelope's data from `decode_research_value` with is_read true.

I could give `research_call` a deadline parameter, but that touches every caller, so I would rather not. The new call returns the data as received, and the caller reads it into the model with a `read_research_data` helper split out of `decode_research`; the header needs `<chrono>` for the deadline. The header comment promises that the request ends at the earlier of this deadline and the agent's own, and that the answer's text is let go before the call returns. I still need to check that the transport really behaves that way. Both calls should share one path constant so they cannot drift apart. Tests should pin that the deadline reaches the request, that the pairs are sent in the order given, and that send errors come back unchanged.